In some fonts, a main dialog label's caption runs wider than its rectangle. Today such a label is drawn in a condensed or slightly smaller face, so the labels no longer share one font. Every label should use the dialog font, and every caption should still show in full. Where the window needs room for that, it should grow a little, as a window laid out for a wider font would. Radio sets should also be announced to screen readers as radio buttons within a group named by their label.

Today the window lays out every control with dialogBaseUnits of the dialog font. After layout, fitLabelText looks at each label whose text overflows. It tries SemiCondensed and then Condensed stretch, then shrinks the point or pixel size while the size stays above 0.75 of the original. This keeps captions inside their rectangles, but labels end up in mismatched faces, and even at that limit a caption can still overflow. The cause is that fonts differ in how wide their words run against their average letter, so the average-width base unit underestimates some captions. The better fix is to widen the layout rather than squeeze the text. A new labelFittingBaseUnits raises the base width just enough that every label in the given controls fits, and the window uses it in place of dialogBaseUnits. fitLabelText and the QFontMetrics include go away.

The radios also change. They become auto-exclusive, so screen readers announce them as radio buttons, and each set moves into a RadioGroupPanel. That panel is exposed as a Grouping named by its label, with the sets listed in kRadioSets. Because the radios are now children of panels, their geometry is no longer in dialog coordinates.

The test therefore compares each widget's rectangle after mapping it to the dialog, and it computes the expected size from labelFittingBaseUnits over mainDialogControls. It checks that the base width is never below the plain font's width. For every Label control, it checks that the font equals the dialog font and that the caption's horizontalAdvance is no more than the label's width. That pins down both promises: one font, and no clipped caption.